The menu, flower-ring, stage-background and training-menu presentation state sits on the game record (GameControl), so the record carries presentation concerns. That state should live with the other process-wide systems, and the tests that reset the menus between cases should keep working after the move.

Today the game record owns `menus`, `flowerRing` and `backgroundWork`. That makes the record pull in the menu, hud and stage headers. The tests in this file reset the menus between table cases by assigning `game().menus = MenuScreens{}`. I am moving that state onto GameSystems, beside `unlockNotice` and `trainingStats`, and the training menu's screen gets its own member there. As a result, `game().menus` stops existing. The `menuScreens()` and `trainingMenu()` helpers that pointed into GameControl have to go too, and a shared accessor probably needs to replace them.

In these practice-page tests, both loops now reset through `menuScreens() = MenuScreens{}`, which is the same spelling the scenario-select, loadout-confirm and ok-with-cancel tests switch to. Resetting through the accessor keeps the tests independent of which object holds the state. The behaviour under test stays the same. Each case must still start from fresh menu pages, so that cursor positions and open pages from the previous case do not leak in. I still need to check that the fixture's `menuScreens()` resolves to the GameSystems member and does not resolve to a stale copy.